Three case-table test files each carry their own copy of the same loop body. It runs an Oracle statement, turns a failure into an "error: …" string, matches it against the expected answer, and checks that plain SQLite answers differently. The copies have drifted in error handling, truncation and messages. I want one shared way to check a case, so that every table is judged and reported the same way.

Right now the limits test has its own `outcome` helper. It catches `dataset::DatabaseError` and uses `e.message()`, then falls back to `std::exception::what()`. It compares only the first 300 characters, and it runs `db.plain` only when `c.differs` is set. The decimal test and the date test repeat the same logic with small differences. Their failure output prints the SQL and `db.translate`, the limits test prints neither, and only the date test rewrites QDateTime binds into stored text before calling `plain`. That drift is the problem: a fix to the comparison rules would have to be made three times. I'll add `OraTestDb::outcome`, which catches `std::exception` and prefixes "error: ". I'll also add one shared `oratest::expectCase(db, sql, expected, binds, differs)` that every table calls.

Several points still need a look. I have to confirm that `DatabaseError` derives from `std::exception` and that its `what()` carries the same text as `message()`. If it doesn't, the limits cases that expect an error will stop matching. The shared helper has to take over the QDateTime-to-text conversion for `plain`. Since the date table passes no `differs`, that argument should default to true. The limits test now drops its direct gtest include, so the new header has to bring gtest in. The existing tables are the test: every case should pass unchanged, including the error cases in the limits table.